The render's assembly counts a frame's least geometry again, even though pre_render has already counted it for a frame with a cull window. For a hundred thousand small pieces this recount costs about a twentieth of the assembly. The render should reuse pre_render's count where it applies.

Today assemble_within_budget calls least_frame_geometry at the start of every render. It does this to refuse a frame that no tolerance brings under the budget. But pre_render already makes the same count to refuse pieces before they are measured, and it counts as if there were a cull window, because it does not know the render's window. I want pre_render to carry that count in PreRenderData as an optional least_culled_geometry. The assembly then takes the carried count only when its frame has a cull window and the count is present. Otherwise it counts as before. An uncropped frame cannot reuse the count, since the culled count differs (for the round pen it probably leaves out triangles that a whole frame counts). Data that code builds elsewhere, such as sample_frame's thinned copy, must leave the field empty, because its pieces differ. Whoever edits the pieces, configs, graph or tolerances must also empty it.

The field's type is GeometryBudget, so that struct moves from the geometry header into this header. An aggregate initialiser of PreRenderData that leaves the field out leaves it empty, since std::optional is empty by default; sample_frame's gives a trailing std::nullopt anyway. Tests should pin down both sides. A refusal needs the same worded limit with a cull window and without one, and nothing gets assembled. Data with the field emptied must still be counted rather than taken as zero.